When an effect module is released, it waits for its output to decay before finishing. A delay or reverb tail can keep a released module running for a long time. There is also no way to empty a module's tail on request. A released module should fade out promptly, whatever its effects still ring, and its tail should be clearable on demand.

Today the array module's setFinished calls startLevelWatch on each of its three slots. getTailTime adds the slots' tails together, because the slots are in series. That total is probably used to hold the level watch off until the echoes have been heard out, so a released module with long delays stays alive long after release. I want release to start each slot's final fade at once, so I'll give the slot a fadeOut call and use it in setFinished. If a slot is already under the level floor, it only needs the level watch set. With an immediate fade, getTailTime has no purpose, so it goes from this header and from the single-slot module. Any caller of it elsewhere still needs a look.

I also expose clearTail, which forwards to every slot to empty its effect at the next block while leaving settings and gains alone. A test should pin down that a released array becomes finished once every slot's fade ends, even while a delay is still ringing. It should also check that clearTail silences all three slots.